The shared test helper that builds a small BMP for picture properties is bigger than it needs to be. SmallBitmap takes width and height parameters, which probably no test uses. It also assembles every header field with a separate call, so the file header and info header are hard to check at a glance. I want a shorter helper that always produces the 2×2, 24-bit bitmap the tests rely on, with the header layout readable in a few lines. For any seed, the bytes it returns must be exactly what it returns today, so picture-based tests keep their current behaviour.

Today SmallBitmap takes a seed plus optional width and height, both defaulting to 2. It works out a row stride padded to 4 bytes and the pixel byte count from them. Two lambdas, put16 and put32, then write little-endian fields one at a time: "BM", file size, reserved, data offset 54, header size 40, width, height, planes 1, 24 bits, no compression, image size, 2835 twice, and two zeroes. The pixel bytes come from (seed * 2654435761u + i * 40503u) >> 13, truncated to a byte. Callers probably only ever use the 2×2 default, so the general dimension handling is dead weight. I still need to search for any caller that passes a width or height, because removing the parameters would break it.

I'll fix the size at 2×2. A 2-pixel row is 6 bytes, padded to 8, so the pixel data is 16 bytes and the file is 70. I'll use one lambda that writes a value as a given number of little-endian bytes. The two runs of 4-byte fields become loops over braced lists, with the two 2-byte fields between them. Iterating a braced list needs the initializer_list header. A short comment will name the fields so the header stays readable.

Writing the pixel bytes through the same lambda with a width of one byte keeps the low 8 bits of the shifted value, which matches the old cast. Unsigned wraparound in the seed mixing is unchanged.

Every literal in the lists is unsigned 32-bit, so there is no narrowing. The main risk is field order, since planes and bit depth must be 2 bytes each and sit between width/height and compression. A test should compare the helper's output byte for byte with the old output for several seeds. Failing that, it should check length 70, the "BM" signature, offset 54, dimensions 2×2, 24 bits, and image size 16.